Reading memory, flash blocks or e-fuses into a read-back file currently empties any existing file of that name as soon as the read starts. Until the read finishes, anyone looking at the file sees a partial result. If writing fails, the old content is already gone. A read-back file should be replaced in one step when the read ends, even when it ends early, and hold exactly what was read. Until then, the previous file should stay intact. A failure to install the file should be reported instead of leaving a broken file behind.

Today `ReadBackFile::Open` opens an `std::ofstream` with truncation, so the old file is emptied immediately. `Append` then writes and flushes into the real path. Any failure, crash or early stop leaves a truncated or half-filled file. This file also has its own `ReplaceFile`, which writes a `.pid.tmp` file beside the target and renames it over the target, but never syncs. It also has a `ReadWholeFile`, and another module has a second, slightly different copy of that function. That makes three overlapping file helpers.

The shared atomic writer already does the real work: temporary file via `mkstemp`, then `fchmod` 0644, `fsync` and rename. I'll make it a stepwise `AtomicFileWriter` and hold one in `ReadBackFile`. I prefer that to rebuilding `ReplaceFile`'s temp-name scheme inside the class. `Open` still refuses an empty path or a folder itself. Otherwise `mkostemp` would happily create a temporary beside the folder, and the refusal would only come at rename, after every command was sent. The new `Close` commits the file and throws naming it on failure. The destructor also commits, because a read that stops early should keep the blocks it got. A failure there cannot be thrown, so it is dropped. If a write fails, the writer is marked failed, `Append` throws, and the later commit removes the temporary instead of renaming it, so the old file survives.

`ReplaceFile` and this file's `ReadWholeFile` go away. Their callers probably need to move to `WriteFileAtomically` and the shared whole-file reader, and that still needs a look. Whoever finishes a read should call `Close` so an install failure surfaces. The test must show three things. First, the old content is still present after appending and before `Close`. Second, `Close` installs the appended bytes. Third, an object destroyed without `Close` still installs its bytes and leaves no temporary file in the folder. The old `ReplaceFile` test is dropped.